The tool dialogs (Otevřít, Import, Identifikace) each handle Enter and Esc their own way, and they do not agree. In the Otevřít dialog, Enter on the numeric keypad does nothing. Enter should press the dialog's main button from anywhere, except on a focused button, which presses itself. It should work the same from either keyboard, and the dialogs should behave alike.

Today TOtevritDialog::keyPressEvent first runs FormKeyPress. It then calls Button1Click for Return or Enter, but only when modifiers() equals Qt::NoModifier. Keypad Enter usually carries Qt::KeypadModifier, so it fails that test and falls through to the base class. The Import and Identifikace dialogs install event filters on their buttons instead. Those filters pick Button2 or Button1 by hand and close on Esc. So the same rule lives in three places, and each copy has its own gaps. None of them checks whether Button1 is enabled or visible.

I want one rule in TToolDialog::keyPressEvent. It gets a settable default button, masks out KeypadModifier, and clicks the button only if it is enabled and visible to the dialog. Each dialog then just calls setDefaultButton(Button1). A focused Zpět still handles Enter itself, because it is an auto-default QPushButton. I keep FormKeyPress ahead of the base call. Tests should cover plain Enter and keypad Enter on an edit, Enter on a focused Zpět, Enter with Ctrl held (no click), and Enter with Button1 disabled (no click).